Many Qt test files each carry their own copy of the same Screenshot helper, which saves a widget image when KX700_SCREENSHOTS names a folder. Several also redefine grid-cell readers such as Cell, CellAt and CellCentre. These copies drift apart. The helpers should live in one shared place, so every test behaves the same and fixes happen once.

In this file, Screenshot sits in the anonymous namespace. It grabs the widget and saves it under the folder named by KX700_SCREENSHOTS, and only does so when that variable is set. The same body is copied word for word into many other test files. Some of those files also define their own Cell struct and CellAt. In some copies Cell holds text, back and fore colours, and in others only text and back. I mean to put Screenshot, a grid cell type, CellAt and CellCentre into one shared test helper header under support/qt, in the test namespace. Each test then includes it and pulls the names in with using-declarations, so no call site has to change.

Since the calls stay the same, the screenshot behaviour should not change. Two files that ask for a foreground colour they never had before probably need their comparisons checked. One file keeps its own Cell and CellAt, so I need to look at whether they clash with what the header brings in. No new test is needed, because the existing suites should keep passing.